Units draw every body part no matter how small it ends up on screen. Sockets, and ears and eyebrows on distant units, cover less than a pixel and show at most a speck, yet each still costs a draw call. With many units on screen this is wasted work. Parts that small should be skipped when a unit's body is drawn, and nothing else the renderer draws should change. While at it, the star over a unit's head and the ball it carries should also be skipped when they are outside the view, as other models already are.

Today `Renderer::RenderMesh` only works out a mesh's size on screen when the mesh has simplified levels. A mesh without levels goes straight to `DrawMeshSubsets`, however small it is. `Vorn::DrawBody` renders `bodyModel` with levels and culling on, in both the plain path and the teleport-fade path. Tiny parts like sockets, ears and eyebrows have no levels, so they are always drawn. The size estimate already exists: radius over `pixelScale_`, scaled by the effective near plane for perspective cameras. The missing piece is a lower limit that applies even when there are no levels.

I'll give the renderer a public `smallestMeshPixels` beside `lodError`, defaulting to 0 so every other caller behaves as before. `RenderMesh` then measures size when the mesh has levels or the limit is positive, and returns early when the size is below the limit. This only happens when `useLevels` is true, so callers that pass false still draw everything. A global limit could remove small meshes elsewhere, which I don't want. So `DrawBody` saves the current value, sets `kSmallestPartPixels`, and restores it afterwards. The plain branch currently ends with an early `return`, which would skip the restore. I'll rework it into an if/else so both paths fall through to the restore.

Edge cases: a mesh whose bounds were never computed has an empty sphere and no meaningful size, so it must still be drawn rather than silently vanishing. When `pixelScale_` is not positive, the existing fallback still draws the mesh. The same level selection still runs after the new check, so meshes with levels keep their current behaviour above the limit.

Separately, in `Vorn::Draw` the star and carried ball pass cull as false. I'll turn culling on so they are skipped outside the view. The header comment on `RenderMesh` needs to mention the new rule. A test with an orthographic camera should check several cases: a small quad draws at the default limit; it is skipped once the limit is 1; it still draws with levels off; it draws once its bounds are enlarged; and it draws when its bounds are empty.